The grain stage costs more GPU memory and bandwidth than it needs to. Every frame it stores six noise fields per grain cell, blurs them, then copies them again into the fine and coarse planes before resampling. On top of that, the linearised working image is read a second time just to find its luminance for the edge weighting. At large grid sizes this means extra allocations and full-frame passes for data that is only used once. I want the grain stage to give the same output, the same noise for the same seeds and temporal blend, with fewer intermediate images and passes.

Right now `k_grainModule_Init` writes three two-channel layer surfaces. Each layer holds values k and k+3 of the cell, hashed from y × width + x, and is optionally blended with the previous salts. Each layer then goes through its own blur in place. After that, `k_grainModule_ShuffleLayers` reads all three layers and writes the fine plane from their first fields and the coarse plane from their second, with alpha 1. On the stage side that takes three `layers_` surfaces plus two `planes_`, a separate `k_linearization` pass, and a Sobel pass that weights the working image by AP1 luma itself. The layers exist only to be read once by the blur and then once more by the shuffle.

The blur framework can already take a source functor and a write functor; the frequency-separation kernels use that form, with `operator()(x, y, value)` plus `width()`/`height()`. So I can drop the stored layers entirely. `k_grainModule_Init` becomes the blur's read for one layer, templated on `Layer`. It computes the noise for cell (x, y) on demand and reports the grid size. `k_grainModule_ShuffleLayers<Layer>` becomes that blur's write, putting field x into channel `Layer` of the fine plane and field y into the same channel of the coarse plane. The per-value hash moves into a free `grainNoise<TemporalBlend>` over a small `GrainNoise` struct holding the salts, b and the scaling. I keep the key, the two `pcgHash` calls and the blend formula exactly as they were, so the noise is unchanged. I could have kept the layers and fused only the shuffle. But the layers are the large intermediate, and because the noise is a pure function of the cell index, regenerating it on read costs only arithmetic.

There is one ordering subtlety. Layer 0's write starts each pixel from (0, 0, 0, 1) and does not read. Layers 1 and 2 read back what is there and set their own channel. The three blurs must therefore run in order 0, 1, 2 on the same stream, and no plane needs clearing first. The alpha of 1 is kept because layer 0 seeds it. If the blur reads its source more than once per cell, the hash gets recomputed. That is probably acceptable, but I want to look at how the blur samples its source.

On the host side, the salt conversion becomes a function returning `GrainNoise`. It clamps a non-positive blend to 0, so the scaling comes out as 1, and precomputes 1/√((1−b)²+b²). The stage still has to choose the `TemporalBlend` instantiation from whether b > 0. The planes also no longer need their own allocation when the grid matches the frame. `makeGrid` allocates `ownPlanes_` only when the sizes differ. Otherwise `planes()` hands out the two scratch images and throws a `logic_error` if the grid was made for a different frame size. I need to confirm that nothing else uses those scratch images during the grain stage.

Linearisation is folded in as well. `k_grainModule_Linearization` decodes ACEScct to linear in place, keeps alpha, and writes `lumaAp1` of the linear value into a one-channel image. That lets the edge pass read a single channel, so the generic `k_linearization` can go. The Sobel call and whatever single-channel surface feeds it still need adjusting to take that luminance instead of weighting RGB by the AP1 coefficients.

Tests should compare the fine and coarse planes against the old three-layer path for a fixed seed, with b = 0 and with b > 0, expecting the same values (within float tolerance for the blur) and alpha 1 everywhere. They should cover both a grid equal to the frame size, which uses scratch, and a different grid, which uses own planes, plus the mismatch error. Finally, they should check that the luminance image equals `lumaAp1` of the linearised pixel and that the working alpha survives.